When downloading, and when uploading with resume on, the client asks the server for the file size before it has switched the transfer type. Many servers refuse SIZE while the session is in ASCII mode. A download then reports a size of 0 to observers, and a resumed upload sees no remote size, so it overwrites the remote file from the start instead of appending. The client should settle the transfer type before it asks for a size. If the server refuses the type, the client should skip the size query and the transfer, and still notify observers as it does today.

Today `DownloadToStream` calls `QueryRemoteSize` first and leaves the representation to `RunDataCommand`, so the conversation goes SIZE, TYPE, PORT, RETR. `UploadFromStream` does the same when `resume_` is set. A server that answers SIZE with an error in ASCII mode gives us no size, and the error is treated as zero. For an upload, zero means STOR over the existing file rather than APPE from where it stopped. So the order is the cause, and the fix is to call `SetRepresentation` before the size query in both paths.

I could teach `RunDataCommand` to do the size query itself, or retry SIZE after TYPE on failure. Both tangle the size, which here only informs observers or picks APPE over STOR, with the data-channel code. Setting the type up front is simpler. The comment I'm adding says `RunDataCommand` then finds the type already set. The second upload in the append test expects no TYPE before `SIZE g`, which suggests it won't resend it. Still, I should check how `SetRepresentation` caches the current type.

The edge case is a refused TYPE. For downloads I skip SIZE and RETR, leave the size at 0, and still fire both `OnPreReceiveFile` and `OnPostReceiveFile`. For uploads there are now two early exits: the refused TYPE, and a remote file larger than the local one. So I move the body into a private `SendFromStream` returning bool, declared in the header. That way `UploadFromStream` keeps its pre and post notifications and its 0 / -2 result without duplicated notify calls.

The scripted tests have to pin down the new order. `BeforeRetr` should expect TYPE I before SIZE f, then PORT. The port-refused and APPE scripts are reordered the same way, and so is `AppendedDataArrivesAtThePeer`. The type-refused script must show that after a 504 to TYPE I no SIZE is sent and the session goes straight on to the next command. That is what proves the transfer is abandoned without a useless SIZE.